Words on a scanned page are marked as one unit when their letters sit side by side, but thin upright letters such as 1, l or I break a name apart. They never count as neighbours, so a word containing them can split or lose a letter. Narrow upright strokes should count as letters beside their neighbours, so that whole names are marked together.

Today ReadPage pushes onto blobs only the components that pass the blob test, recording each one's member range in blobMembers. MarkWords then groups blobs that have a neighbour of about the same height, with rows overlapping and a gap no larger than that height. A narrow vertical stroke fails the blob test, so it is absent from blobs. MarkWords cannot see it as a neighbour, and a lone letter next to a 1 may then look isolated.

I am adding an else branch in ReadPage for upright strokes: narrower than 5 pixels, between 5 and 80 pixels tall, and at least twice as tall as wide. These go into blobs with an empty member range (0, 0), so they give height and position but contribute no pixels to mark. I still need to check that MarkWords and any other user of blobs handle an empty range without errors. I keep the stroke test separate from the blob test and do not loosen the blob test, because loosening it would mark stray lines as ink. The comment on MarkWords needs updating to say strokes count. A test should check that a short word with an "l" between letters is marked as a whole, and that an isolated thin line is not marked.